A change to a compound index records only which trees it edits and which rows it writes. It does not record which keys it adds or removes for which row in which tag. If a writer fails partway, the next writer cannot tell which index entries may disagree with their rows. Each change should record, per row and per tag, what happened to that row's key, so the next writer can find the suspect entries and fix them.

Today insertKey and removeKey call noteTree with the tag's header offset and then edit the B-tree. Nothing records the row number or, for a removal, the old key bytes. Under the planned scheme a leaf-only change can send its head, along with a note, out before the row. If that write breaks off, the following writer has to check the named rows against their entries in the named tags. So both paths need to report the key change at the point where they know the recno, the tag and the key. I am adding noteKeyChange(recno, tag, old, len). An insert passes a null key and length 0, since nothing is removed. A removal passes the key it takes out with the tag's key length. Doing this inside these two functions covers every caller. Adding it at each caller would risk missing one.

The edge case is a tag whose headerOffset is 0. I skip the note there, because presumably such a tag has no header on disk yet to name. I still need to check that assumption. The note's shape (the noteRows vector on the change, plus noteRowsWrong and keyNoteRowAgain) lives elsewhere. One point probably needs care: a failed unique insert returns false after the key change is already noted. The later check should treat that as harmless. Tests should cut off a change after its head goes out and confirm that the next writer finds and rekeys the named rows, covering both adds and removals.